The recovery keeper's post-write bookkeeping exists twice: once for the watcher's finished signal and once for the synchronous wait in finishWriting. The copies have drifted. The signal path skips the stale-copy cleanup whenever no copy name is pending. Both paths should behave the same, and a save or drop during a write should always remove stale copies. The FNV name hash is also duplicated and should be shared.

Today the lambda connected to watcher_'s finished signal returns early when writingCopy_ is empty, so a pending discardWhenDone_ is never acted on there. finishWriting, after waitForFinished, records the copy and handles discardWhenDone_ independently of each other. The two routes reach different ends. I am pulling the body into one private member, copyWritten, that both call. It promotes writingCopy_ to lastCopy_ and bumps written_ only when a name is pending, and it honours discardWhenDone_ regardless. It has to tolerate being run twice. After finishWriting has waited and done the work, the finished signal probably still arrives later. By then writingCopy_ and discardWhenDone_ are cleared, so the second call does nothing. A test should pin that written_ rises by exactly one across finishWriting plus the late signal. It should also check that a discard requested mid-write removes the copies on either route.

Separately, RecoveryPathFor and TemporaryPrefix each carry the same FNV-1a loop. I am adding one function that returns the 16 hex digits and declaring it in the header. TemporaryPrefix wraps it as "." + hash + "~", and recovery paths become hash + ".lkp", so the names come out as before.